The Project Builder's window-free commands (adding, removing, deleting, moving or copying references, drop rules, clearing a folder, and checking labels) live under the bare name "BuilderCommands". The name does not say which builder it belongs to, so it is unclear at call sites in the builder window and in the tests. The name should follow the Project Builder, so anyone reading a call can tell at once whose working copy is being changed. Every caller and every test should keep working with the new name, and no behaviour should change.

Today the commands sit in `tw::BuilderCommands`, declared in a header whose comment calls them "The Project Builder's commands on its working copy of the project tree, without a window". The namespace holds `AddFiles` with its `AddOutcome`, `RemoveItems`, `DeleteFiles` with its `DeleteOutcome`, `MoveOrCopy`, `DropMoves`, `ClearContents`, and the `Label` enum together with `CheckLabel`. The comment already names the Project Builder, but the namespace does not. Outside the comment, "Builder" gives the reader nothing to place it by. I want the identifier to say what the comment says.

I could add a namespace alias and keep the old name too, but that leaves two spellings for the same thing, and nothing outside the builder window and its tests seems to depend on the old one. So I rename the namespace outright. That covers the opening and closing lines and the closing comment in the header, the `tw::BuilderCommands` block in the implementation, and every qualified use in the builder window: the label switch in the folder proxy's `setData`, `addSelected`, `addAllHtml`, `dropOnFolder`, `removeItems` and `deleteFiles`. I should search the rest of the project for any remaining `BuilderCommands::` before I call it done. That includes forward declarations and build files that might list the sources by name.

While I am in the builder code, I am also replacing the repeated Folder-or-Publish kind test with the node's `holdsFolders()` in the proxy's filter, in `folderListDoubleClick` and in `MoveOrCopy`'s skip. That should keep the same meaning, provided `holdsFolders()` is exactly that pair of kinds, and I need to confirm that against its definition. It is a separate tidy-up and does not touch this test file.

In the test file every test reaches the commands by their qualified name. `AddingKeepsOrder…` and `ALargeBatch…` hold an `AddOutcome` from `AddFiles`. `RemovingItemsKeepsThePublishFolder` calls `RemoveItems`. `DeletingStops…` holds a `DeleteOutcome` and also checks `.failed` inline. `MovingAndCopyingReferences` calls `MoveOrCopy` twice, the drop table calls `DropMoves`, and the clearing test calls `ClearContents`. The labels test has `using BuilderCommands::Label;` at the top, which has to change as well, or the unqualified `Label::Refused` and `Label::HasBar` rows in its table stop resolving. The table itself can stay as it is, because the using-declaration supplies the name.

None of the expectations should move. The counts stay as they are: 500 added and 1 present for the large batch, a single kept Publish node after removal, one deleted before the failure, and a return of 1 from each `MoveOrCopy`. So do the folder texts, the drop rows with their source and target messages, and the label answers. That is the point of doing a pure rename: the suite already pins the behaviour. If it compiles and passes unchanged apart from the qualifiers, the rename has not altered anything. A new test would add nothing here, since only the spelling of the namespace changes.

One thing to watch is line length. A few calls, such as the `MoveOrCopy` expectations and the `AddFiles` line in the large-batch test, grow longer with the longer prefix. I will let them stand rather than reflow them, so the change stays easy to read as a rename. Reformatting can come later if the project's formatter insists on it.